Pie graphs (and other graph types with a legend) always show a numbered legend of fixed width, even when the table has category or series names. When names exist, the legend should show them, and the plot should give up enough room for them to fit.

Today ComputePieLayout always reserves a fixed strip for the legend. It takes 30 pixels off the plot's right edge and places a 25-pixel-wide rcLegend at the inset's right. That suits numbers only. To show category names, the legend rectangle has to be as wide as the labels need, and the plot has to shrink by the same extra amount. I'll give ComputePieLayout a legendWidth parameter that defaults to kLegendWidth, which is why the header needs DrawingToolkit.h. The legend rectangle then uses legendWidth, and the plot loses 30 plus the difference from kLegendWidth. Callers that pass nothing keep today's geometry.

In PaintGraph I'll lay out once, measure the names against that legend height, and re-run the layout only if the measured width differs. Doing it this way keeps the reused height calculation in one place instead of duplicated. The same change applies to the scatter and axis layouts. Tests should pin down that the default width matches the old rectangles, and that a wider legend shifts both the plot and the legend by the same delta.